Our tests currently get their shared helpers from two catch-all headers, one for engine tests and one for platform tests. Each lives in its own namespace (enginetest and platformtest) and keeps its own copies of things like colour constants, the throwaway resource folder and the headless frame harness. A test that needs both, like the director's fade-to-white check, has to pull in both and mix the namespaces. We want one coherent set of test helpers that each test includes piece by piece. The headless harness should be usable as a proper engine-level testing facility. Test colours should be the engine's own Color3B values.

Right now the director test includes EngineTestSupport.h and PlatformTestSupport.h. It takes JournalAction, Probe and RecordingRenderer from enginetest and derives from enginetest::EngineTest. The fade-through-white test is the one spot where the two worlds meet. It builds a platformtest::FixtureFolder, writes an image with platformtest::GREEN, drives a platformtest::Harness, and compares pixels with platformtest::near. So one file reaches into two helper namespaces with overlapping jobs. That is the friction I want to remove.

My plan is to split the monolithic headers into focused ones under a support directory, all in a single testsupport namespace. Probe and RecordingRenderer are engine-specific, so they go in a nested engine folder. The headless harness is different because it drives the real Director and captures frames, which makes it an engine capability. I'm moving it into cocos2d::testing as Headless, and the frame type becomes cocos2d::testing::Image. I could have kept the harness in testsupport, but putting it beside the engine lets other consumers use it too. FixtureFolder becomes ResourceFolder, since the folder serves as the resource root. The duplicated colour constants go away in favour of Color3B::GREEN and friends. writeImage therefore has to accept Color3B, including in the split-colour overload the sprite tests use.

Each file now includes only what it uses: Colors, EngineTest, JournalAction, ResourceFolder, Probe, RecordingRenderer and Headless. cocos2d.h stays explicit. Some tests that used to get SDL.h and SDL_image.h through the old platform header probably need those includes added directly. I need to check each test's needs rather than guess. Anything else still including the old headers, and the build setup listing test sources and include paths, probably needs updating too.

This is a rename and reorganisation, so behaviour has to stay identical. The fade test keeps its numbers: a 1920×1080 green image, a 320×180 window, green after one step, white after 31 steps, black after 30 more. The headless tests should still pin frame counts, capture size, design resolution and that no objects leak when the harness is destroyed. If those all pass unchanged, the move is sound.